When an agent running as user nobody is moved from one delegated cgroup to another after its first call, its later calls are allowed to run either in a run cgroup under the new cgroup or directly in the new cgroup itself. The fallback means those calls do not get their own run cgroup. Each call should instead get its own run cgroup in the agent's home in the new cgroup. Once the agent ends, nothing it created should be left behind in the old cgroup.

Today the test AnAgentMovedToAnotherCgroupRunsEveryCall checks that the first call's script runs in a run cgroup under a, with a qenagfw- prefix. For the later calls it accepts two outcomes: the script runs in b itself, or in any path starting with b/. That fallback exists because the agent, once moved, apparently cannot always set up a home under b, so its run cgroups land in b directly. I want the runner to notice the move and set up a fresh home in b, so every later call gets a run cgroup of its own there, just as the first call did in a. It should also clean up the home it left behind in a when the agent ends.

So I tighten the loop over runs from index 1 on to require the b/qenagfw- prefix, with no plain-b fallback. After the agent ends, I add a check that run_cgroups_under(a), passed through joined, comes back empty, so a leftover home in a is caught. The checks that the log has neither "could not enter the run's cgroup" nor "the program was not started" stay as they are. I update the comment above the test to describe the stricter expectation.